Several GUI test fixtures each carry their own identical copy of the helper that reports the caret as "file:line:column". The Shift+F12 references test also checks the row count and each row separately, so a wrong result shows up as a bare count mismatch. The wanted outcome is one shared caret helper for all fixtures, and a references check that prints the whole list of uses when it fails.

The Navigation fixture defines `Where()`, which builds "title:line:column" from `editor().CaretPos()` and `current().FileTitle`. The program-wiring and program-tools fixtures carry identical copies. Since `editor()` and `current()` already live on the shared app fixture, the helper belongs there next to them. Each per-fixture copy can then go, and the Navigation test keeps calling `Where()` the same way. I still need to check that no other fixture defines its own `Where()` that would shadow the shared one or differ from it.

In the Shift+F12 test, `ASSERT_EQ(pane.RowCount(), 2)` stops the test before any row text is printed. When the count is off, I can't tell which use is missing or extra. I'd rather gather every row into a QStringList of "title:line text" and compare it with the expected two entries in one assertion. That way a failure shows the full actual list, and the count is still checked implicitly by the list comparison. The row order stays the same: main.bb:5 first, then shapes.bb:2. `pane.Choose(1)` should then still land on "shapes.bb:2:16". The test should pin down the exact list of uses and the caret position after choosing the declaration.